The login dialog's individual steps cannot be reached on their own: link progress, the trading library's login result, progress updates, login success or failure, the main-frame request, the balance server's reply, and the reading and writing of the "zeb.ini" settings. Each should be a named step of the dialog so it can be followed, called and tested separately, as the main frame's messages are.

The dialog hands its work to the login rules held in m_flow and to a free ParseBalanceReply function. Its message handling, and the reading and writing of its settings, probably live inline in WindowProc and the click and start-up code. That leaves no named entry point for each step. I am giving the main frame the same treatment, moving its WindowProc cases into OnQuotePacket, OnRefreshTimer and similar, so the dialog should follow that pattern. Its message steps, OnLinkProgress and OnTradeLoginResult, become members.

SetProgress, OnLoginDone, OnLoginFailed and RequestMainFrame stay thin forwards to m_flow, so the login rules keep the logic. The static ParseBalanceReply has to call the global with :: so it does not call itself. LoadLoginConfig should return false when "zeb.ini" cannot be read, and SaveLoginConfig runs on each login click. Both stay private. The .cpp still needs checking so that WindowProc and the click path route through these members. Tests should check that each forward reaches m_flow, that the config writes and reads back the same values, and that an unreadable file returns false.